The precision of the mean sentence length, two decimals, is fixed privately where the mean is computed. Code elsewhere, such as the explanations of how figures are computed, cannot refer to it. The precision should be public and shared, so that anything describing the rounding stays in step with it.

Today SentenceTotals documents meanLength as tokenCount / sentenceCount rounded to two decimals, with halves going to the even neighbour. The actual precision lives in a file-local constexpr, meanLengthDecimals, inside the anonymous namespace of the implementation that computeMean uses. The work wiring figure explanations into the catalogue, including sentence explanations, probably needs to say how many decimals the mean keeps. Copying a second literal 2 there would let the two drift apart. The cleaner fix is to move the constant into the header next to SentenceTotals as an inline constexpr, meanSentenceLengthDecimals, and have computeMean use that.

The doc comment should name the constant instead of repeating "two", so it cannot go stale. The behaviour stays the same: still 2 decimals, still half-even, still no mean without a sentence. A test should pin down that a text whose mean needs rounding, for example a 2.345-like ratio, comes out at exactly meanSentenceLengthDecimals places with halves going to even. It should also check that meanLength stays empty for zero sentences.